The dialog placement helpers should live in the shared app-shell layer instead of depending on the concrete main window class. Dialogs must still be centred over the main window's content area. Positioning a dialog must never create a main window that does not exist yet.

Today placeOverMainWindow includes the concrete mainwindow header. It calls mainwindowIfExists() and the class's clientWidth() to centre a dialog horizontally and align it with the window's top. To move the helper into app_shell, it has to go through the MainWindowServices interface. The existing Windows::mainwindow hook won't do, because it creates the window on first use. Placing a dialog would then spawn a main window as a side effect. So I add a separate Windows::existingMainwindow hook that returns nullptr when there is no window, and installMainWindowSubsystem wires it to mainwindowIfExists(). I also can't just use widget()->width(). The client area is what the window's width means, and the full window width may include a frame. That is why clientWidth() goes on the interface, and the concrete class marks its existing method override.

Every fake MainWindowServices in the tests needs a clientWidth() implementation now. The helper must return early when the hook is unset, when it yields nullptr, or when the dialog is null. In this same header I also add a showAddstandardwindow hook. Whoever installs it still needs a look. Tests should check that the dialog's left edge is the window's x plus half of clientWidth minus half the dialog width. They should also check that the top is aligned with the window's y, and that nothing happens when no main window exists.